The dump window repaints the status label after every block read from the card. On a fast card this redraws far more often than the screen can show and slows the dump. Drawing should be capped at about one picture per frame. The first count should appear at once, and the final count should be on screen before any message box. The tests need a slow fake card as well, so they can check that every count is drawn when blocks arrive slower than frames.

At present the fake volume backend answers every readBlock and writeBlock immediately. To test a frame-paced form I need a card that takes real time per block. I'll give the script a blockTime in milliseconds, defaulting to zero. A small helper, takeBlockTime, will sleep for that long at the start of each read and write. It sleeps only when the count is positive, so existing tests keep running at full speed. Placing the sleep first means a scripted failure or end of volume also costs a block's time. That matches a slow card that eventually errors.

The form probably gets a frame pacer. It draws the first block at once and the pending count before any box or phase change. The tests can then pin down both sides. With 20 ms per block, each of 12 counts should be drawn in order. With 200000 instant blocks, the label should hold every count, but repaints should stay within elapsed/16 plus 2, and the last count should be on screen when the box appears. The Qt repaint test also sets 20 ms so that every count it checks is actually drawn.